Every command repeats the same handling for platform errors and running out of memory. The decode command handles only platform errors, so running out of memory there is not reported like elsewhere. All commands, info included, should report both through one shared rule.

Today `runInfo` wraps each picture in a try with two handlers. A `PlatformError` and a `std::bad_alloc` each go to `reportFailure` with a localized message. The status is set and the loop moves to the next picture. Export, palette and the batch `listCaught` repeat the same pair. Decode lacks the `bad_alloc` case. The list of error kinds a picture can fail with therefore lives in several places, and it has already drifted.

I'll add a shared helper next to `reportFailure`. It is called from a `catch (...)` and rethrows with a bare `throw;` to sort the exception: `PlatformError` gives its own message, `bad_alloc` gives `OutOfMemory`, and anything else is thrown on. A wrapper taking a lambda would fit badly, because info sets a status inside a loop while the others return, and decode must keep its `ListingFault` handler first. With the rethrow idiom each call site keeps its own control flow. Unknown exceptions still leave `runInfo` as they do now. The helper must only run inside a handler, since a bare rethrow with no active exception terminates. `<new>` is then no longer needed here. Tests should check three things: a failing picture among several in info still prints its line and yields status 1; an unrelated exception type still escapes; and decode now reports out-of-memory.